When a connection gives up on a device that was unplugged while pipes were open, the device keeps those channels at the old host's block numbers. After that, a later connection's pipes on the same numbers carry nothing until the device restarts. New connections to such a device should work at once.

Today, when the reader's read fails and reconnect gives up, the connection ends without sending cmd_delete for the pipes it held, since there is no device to send it to. The device keeps its state, so those channels stay where the lost host left them, still asking for and sending the old host's block numbers. USBSeqDriver::init stops any old reader, marks itself on the owner thread, and starts a new reader. Nothing tells the device that those channels are gone, so a new pipe with the same number, starting from block 0, gets no traffic through.

The reader side will record the channels that were open at loss time against the device when it does not reconnect. In init I settle that debt for the device's hardware_id against the input BlockDriver, before the reader starts and before any stream can send, so the deletes reach the device ahead of anything new. I do it here rather than when each pipe opens because pipes may be made before start, and the lost connection itself may be started again with its pipes kept. The test should cover all three cases: a new connection's pipes, pipes made before the start, and the lost connection restarted. It should check that an echo round trip works and that a source program's stream comes back from byte 0.